Saving a fee or a journal through the core service proxy can store the record twice. If the server reads the save request and the kept-alive connection then closes without an answer, the HTTP layer quietly sends the same request again. Storing calls must reach the server at most once, so a dropped connection cannot produce a duplicate record. Reading calls may still be resent.

Right now SaveFee, SaveJournal and SaveJournalForOID all go through the proxy's plain Call. That dispatches on the channel with the default behaviour, so the transport may repeat the request on its own. The usual case is libcurl resending when a reused connection turns out to be closed after the request went out. For a read that does no harm. For a save, the server may already have stored the record before the connection died, and the resend stores it a second time.

The transport channel's Dispatch now takes an optional setting saying whether a repeat is allowed, and TROProxy has CallStoring, which passes Never. In this file I only need to switch the three save operations to CallStoring. SaveJournalForOID keeps its kLongTextLimit argument. The answer parsing and the UserMessage read in SaveFee stay as they are.

I'm not changing the default of Call, because that would stop reads from recovering from a stale connection. The channel's own retry after a login-needed answer is still allowed. That answer means the server never ran the call, so retrying it cannot duplicate anything.

Other Save* operations elsewhere in the proxy probably need the same treatment and still need a look. The HTTP channel test uses a dropping server to check request counts, the first answered call included: two requests with Never and three with Allowed. The three shows that the fixture really triggers libcurl's silent resend.